With distribution mode on, drawing a histogram in a short plot, or one with a small maximum count, can hang while building the count or percent axis scale. The scales should always finish and give a step that divides the maximum count or 100.

In distribution mode, CountsScale takes a nice step w from the plot height and then raises w until it divides cmax. If the plot is short, w can already exceed cmax. Then cmax % w equals cmax, which is never zero, so the loop keeps raising w and has no exit short of overflow. PercentScale has the same fault: r comes from FMax and the plot height, has only a lower bound of 1, and when it exceeds 100 the loop on 100 % r never stops.

The fix is to cap the start value. For counts I lower w to at most cmax before the loop. For percent I clamp r to the range 1 to 100. Each loop is then bounded, since cmax divides itself and 100 divides itself. A step equal to the maximum means one major tick at the top, which is reasonable for a very short plot. I would rather cap than add a loop guard, because a guard would leave a step that does not divide the maximum. Non-distribution mode is not affected. Tests should build short layouts where the raw step exceeds cmax, and where r exceeds 100, then check that both scale functions return with a dividing step.